The tuning-run fuzz target never checks that an image with a wrong size or a bad half checksum stops the run. Every run goes through with default options, so inputs can't ask to tune a damaged image anyway, and nothing confirms that such an image is refused otherwise. I want the fuzzer to cover both cases. Without tune-anyway, a run must never complete unless the image is the full size and both halves' stored checksums match. With tune-anyway, the run's own limits decide as before. This matters because a refused-image bug could let a corrupt calibration be rewritten unnoticed.

Right now the harness builds a RunRequest with RunRequest::ForOneLog, performs it right away, and sorts the result into completed, ended early, or threw. After the run it checks the report placement, among other things, and that an unknown log type must end early. RunRequest already has an ignoreChecksum switch, but the harness never sets it. The overlay bytes from the input also change the image without fixing its checksums. So most mutated images probably fail the run's check before tuning starts, and the harness never asserts anything about that refusal.

The input format needs to carry two more choices. One is whether to tune anyway. The other is whether to seal the image after the overlay, so that an overlaid image can still pass the check and reach the tuning code. That decoding lives with the input type. The seeds need updating too: the cut images and the raw-image seed should tune anyway so their old intent still holds, the extreme-bytes seed gets sealed, and a damaged-byte pair shows refusal and its override. In this file I pass input.ignoreChecksum into the request before performing it.

For the oracle, I don't want to call the run's own check. That would only confirm the code agrees with itself. Instead I recompute with the image writer. The size must equal CalibrationImage::kSize, and that comparison comes first, because a cut image shouldn't be parsed with FromBytes at all. Then, for kBoundaryHalf and kVeHalf, StoredChecksum must equal ComputedChecksum. If tune-anyway is off and this fails, the ending must not be completed. I allow either ending early or throwing, since a refused image could surface either way. Sealing happens before the length cut, so a sealed but cut image still fails on size, which is what I want.

The unknown-log-type check has to narrow. Without tune-anyway, a bad image may be refused before the log type is looked at, and that refusal might throw rather than end early. So I only require kEndedEarly for an unknown log type when ignoreChecksum is set. The tests should pin down that an unsealed, damaged image never completes without the override, and that the same input tunes normally with it. The header comment should say both rules.